Loading a data file for the command line is memory-hungry. The whole file is held several times over: the raw text, a copy split into lines, every cell, and a value object per cell. A large export can exhaust memory. There is also no limit on line length, and a path that names a directory gets no clear message. The wanted outcome is that data files load with memory close to the loaded series themselves. Overlong lines and non-files should be refused with clear messages. The error messages users see today (line, column, series name, offending cell) should stay as they are.

Today ReadDataFile pours the whole stream into an ostringstream, copies that into a string, and splits it into a vector of lines. It then converts each line from UTF-8 to code page 1251 and keeps every cell, with its line number, in a TDataColumn. LoadDataSeries then builds a TValue array as each series' Source, one TValue per cell, and hands it to AddLoaded. That path runs TStatSeries::Load, and when loading fails it parses "Item No = N" back out of the message to find which cell failed. So a file exists in memory as bytes, as lines, as cells and as value objects, all before the numbers are even stored. Nothing bounds a single line either.

TStatSeries is being split into BeginItems, which fixes the series' kind and unit from the first item, and AddItem, which appends one item, or a zero and the reason when it fails. With those, I can fill the series straight from the file. I plan two readings of the stream. The first learns the shape: header names, how many values each column has, and the line of each column's last value. All the structural checks live there, so nothing is stored yet. The second reading reserves the exact size per series and feeds each cell through one reused TValue into AddItem. A single pass cannot work, because the rule that only the end of a series may be empty, and the checks on cell counts and empty series, have to finish before any value goes in. Also, reserving per series needs the counts in advance. Because AddItem reports its own reason, the "Item No" parsing can go, along with LoadDataSeries and the building of Source.

Reading is done a block at a time. A line keeps at most kMaxLineLength bytes plus one, with the extra byte kept for a CR that might end the line. A line that goes past the limit is reported as too long, with its line number, rather than grown without bound. A trailing CR is dropped only when the line was not cut. The byte order mark is stripped from line 1 only. Conversion errors keep the "path, line N: problem" form.

Blank lines need care. Before, trailing blank lines were trimmed first, and any blank line in the middle was a row like any other. While streaming I cannot look ahead. So I remember the problem the first blank line would raise: a wrong cell count after the header, or an empty series name before it. I report that problem only if a filled line comes later. That keeps trailing blanks harmless, and a blank line ahead of data still gets the old message.

Rewinding with clear() and seekg(0) needs a seekable regular file. So I check NotAFileProblem first, which also gives directories a proper message, and open through OsPath. Reporting changes slightly. Bad values were reported by scanning one column at a time; now the earliest bad cell by line is reported, still with line, column, series name, reason and cell text. Series are now marked Loaded directly, not via AddLoaded. I need to check what else AddLoaded did for data files, whether anything still reads Source, and update the header and the callers of ReadDataFile and LoadDataSeries to use ReadDataSeries.

Tests should pin down the following. A line of exactly kMaxLineLength bytes followed by CR LF loads, and one byte more is refused with its line number. CRLF files and a BOM load. Trailing blank lines are accepted, and a blank line followed by data is an error naming the blank line. An empty cell in the middle of a series names the expected line and the column. A series with no values is reported. A bad number reports its line, column and text. A directory path is refused as not a file.